The helpers in the window-manager test header that tests call to wait until the window manager has caught up, and to check whether a window carries a property, are spelled with a lowercase first letter. That differs from how the project spells the functions in its own code, such as Anzeigen, Verbergen or BNeuClick. I want them renamed to FensterverwalterFertig and HatEigenschaft, with every test that waits on the window manager calling the new name, so the test code reads consistently. Nothing about what the helpers do or how the tests behave should change.

The header that talks to the X server through xcb holds two inline helpers that matter here. fensterverwalterFertig asks the window manager, twice, for the frame extents of a window that belongs to the test and is never shown. It sends a client message, flushes, and then waits with QTest::qWaitFor up to Geduld for the answer property to appear on that window. hatEigenschaft does the property check with xcb_get_property. If no answer comes in time, the wait reports "the window manager did not answer" through ADD_FAILURE and returns. Tests call the waiting helper after almost every step that makes the window manager act: after triggering Intervallhalbierung or Beispiel41, after key presses sent through xdotool, after showing and hiding windows.

What bothers me is only the spelling. These two helpers start with a lowercase letter, while the project's own functions elsewhere start with a capital. I want these two to follow that style. I am not touching the other small helpers around them, such as atom, verbindung, zuSehen, amPlatz, fokus, xFenster or aufDemSchirm. Their names may deserve the same look later, but widening the rename now would make this step harder to review.

I could leave the old names behind as thin forwarding functions, so that any caller I miss still compiles. I don't want that. Both helpers are inline in a header that only tests use, so two spellings of the same thing would just keep the inconsistency alive. I prefer a clean rename, and I let the compiler find every leftover call: any caller I miss becomes a build error, not a hidden second name.

The callers are spread over several files. The Desktop tests call the helper many times: in the bisection tests, the example-4 loop, the graph-click test with its message-box timer callback, the two-Enter test and the term-field test. The Fenster tests call it after exposing, covering and uncovering windows. The screen-comparison helper aufDemSchirm calls it inside its qWaitFor lambda on every poll. Inside the header, the wait loop in the renamed function has to call HatEigenschaft under its new name. After these edits I still need to search the whole project for the lowercase spellings. Other test files, or notes that mention the helper, probably need the same change, and I have not checked them yet.

There are no behavioural edge cases, because the bodies stay exactly as they are. The comment above the function still describes it correctly and does not name it, so it can stay. One thing I do watch is the namespace: the function brings fensterverwalter into scope with a using-directive. The new name must not clash with anything declared there or in the test fixtures. A capitalised FensterverwalterFertig is a different identifier from the namespace name, so this should be fine, but the build will confirm it.

No new test is needed. What pins this down is that the test targets build with no remaining reference to the old names, and that the Desktop and Fenster suites behave as before under a real window manager. If a suite started failing after a pure rename, I would look for a call site the search missed, not for a change in timing.